Project headers are currently included with bare paths such as "chart/..." or "core/...". These can collide with other libraries' headers and do not tell readers where a header comes from. All includes should name the project's own "kelrune/" prefix, so the headers work the same way when the library is installed or used by outside code.

Right now this file, the chart module's grid-editor items, includes its own header and its dependencies as "chart/QmatEditItems.h", "chart/KelruneTee.h" and several "core/vecmat/..." headers. These resolve only because the include search path points at the source root. Generic top-level names like "core" and "framework" can easily collide with another project's directories once the headers are installed or mixed with other libraries. I want every project include to start with "kelrune/". Adding more search paths or switching to relative includes would keep the ambiguity, so I'm not doing either.

This has to be done across the whole tree at once: chart, core, demo, tools, native, framework and tests. A half-converted state would break the build. The build's include directories, and probably the header layout, also need a look so that "kelrune/..." resolves. That part isn't in this file. Qt and system includes stay as they are. The best test is a clean build, plus a search for any remaining bare "chart/", "core/", "demo/", "tools/", "native/", "framework/" or "tests/" includes.